The test probe client has grown well beyond its job. Besides opening one window with chosen hints, it waits in its own polling loop for the window manager to take the window over, asks the window manager to activate the window, can start with no window at all, and can act as an XSETTINGS manager. Most of this serves one test or duplicates what the harness already does. I want the probe cut back to a small client: open the window with the requested hints, map it, print its id, and stay until killed. Unknown or malformed options should still fail clearly.

Today the probe's main does much more than create a window. It can create an XSETTINGS owner window, which holds a hand-built little-endian Gtk/EnableAnimations blob, and print that window's id. When `--no-window` is absent it creates and maps the real window, then calls `waitUntilManaged`. That function polls for WM_STATE every 2 ms, for up to 3 seconds, and returns early once it sees MapNotify with no `_NET_SUPPORTING_WM_CHECK` on the root. After that it sends a source-2 `_NET_ACTIVE_WINDOW` message unless `--no-activate`, `--minimized` or a dock is set. All of this needs `<chrono>`, `<thread>` and a STRUCTURE_NOTIFY event mask on the window, and it gives the probe its own idea of when a window is ready, separate from the harness's idea.

I want the probe to be a dumb client. `main` creates the window, maps it, flushes, prints the id and then drains events until the connection closes. The window no longer needs an event mask, so `xcb_create_window` only sets the background pixel, passed straight from `screen->white_pixel`. The XSETTINGS case needs no separate process at all. The one test that uses it can own `_XSETTINGS_S0` on its own connection and write the setting bytes itself. That keeps the wire format next to the assertion it supports.

The option parser is a long if/else chain with a `value()` lambda. Once the removed options are gone, what is left fits a table. There is a map of boolean flags (`--fixed-size`, `--fullscreen`, `--maximized`, `--minimized`), a map of size options (`--min-size`, `--increments`) and a map of unsigned numbers (`--gtk-extents`, `--dock-top`). `--title` and `--geometry` are handled separately. Anything that is not a flag takes the next argument as its value. If no argument follows, it fails with "needs a value". Otherwise the value goes to the matching map entry, to `--title`, or to `--geometry`. Any other name, or a geometry that does not scan to four fields, fails with "bad option" followed by the name and value. Numbers now go through `strtoul` into the `uint32_t` fields instead of `atoi`. That fits the field types better.

Some edge cases change with this. Because an unknown name now consumes the next argument before it fails, a stale `--no-activate` from a caller produces an error about that pair and not "unknown option". A stale `--no-window` at the end of the line fails with "needs a value". Either way the probe exits instead of running in an unexpected mode, which is what I want. The printed id now means "mapped and flushed", not "managed". Any test that needs the window manager to own the window has to wait on that itself.

Other code has to follow. The harness still passes `.activate = false` to `startProbe`, so I need to check whether `startProbe` turns that into `--no-activate`. If it does, that translation has to go or be handled there. Activation and readiness waiting probably belong in the harness too. The dock path already waits for `_NET_WORKAREA` to reflect the strut, so it does not depend on the probe waiting. The e2e test has to stop starting the probe with `--no-window --xsettings-animations` and become the XSETTINGS owner directly. Assertions that were only reliable while the probe waited for management or activated itself need another look.

The tests should show that each remaining option still reaches the window. The e2e checks already cover geometry, extents, the dock strut and maximized placement. The reduce-motion check should still flip once the test owns the selection. It is also worth confirming that a bad option or a missing value exits with an error, so a harness passing an option the probe no longer knows fails loudly.